When the picker host is given actions to play, a call can return before all of them have run. This happens when no window ever appears, when a selector shows nothing, or when an earlier action closes the last window. The run still exits as if it succeeded. A scripted test that skipped a click or a screenshot then looks the same as one that played it. Every action a call never reaches should be reported by name when the call returns, and the run should count as failed.

Today CallDriver walks s_actions with m_next. In tick, a wait action advances m_next once its window matches. Any other action advances m_next and queues playQueued through a zero-delay single shot; the lambda captures the action text and the window. Only a queued action whose window is gone or that play() rejects sets s_actionFailed. callReturned does nothing beyond the optional timing line. So if the call returns before tick gets to the remaining actions, nothing notices, and actionFailed() stays false.

I want a per-call count of the actions that have started, s_started, reset in callStarting. In callReturned, every index from s_started to the end of s_actions is printed as "action not played: …" and sets s_actionFailed. The count has to be raised when an action actually begins, not when tick schedules it. A queued playQueued that never runs because the call ended first should still be reported. That is why I pass the index into playQueued, set s_started to index + 1 there, and read the action from s_actions. A wait action counts as started at the point where m_next advances. A failed action still counts as started: it already reports its own failure, and only the actions after it are listed as not played.

One thing to check is whether m_next is reset per call in a way that matches s_started. The comment says actions replay in every call from the first. The header comment and the docs for actionFailed and callReturned need updating. Tests should cover a first action that closes the about box, no collection so no window, a selector that shows nothing, and a failed click followed by a screenshot. Each should list exactly the right "action not played" lines and fail the run.